The start and stop of one LE, the parameter read before a start, the rest timers and the power set-points still sit on the main window's Log class, although run control now has its own part. Move them into run control, so the window keeps only window concerns and the scheduler reaches these procedures through the run part.

Today LogRun's constructor wires ParamReadTimer.onTimer, StartRestEntry and ParamReadEntry to Log members: L.ParamReadsStep(), L.RestTimer(le) and L.LectParamStampLE(le). Those procedures are about to become LogRun members. Their declarations go into LogRun's header together with a forward declaration of ReadEnd, and their definitions become LogRun methods that reach the window through L and the program through p. So the lambdas here must call the LogRun members directly through the captured this rather than through L. Keeping forwarding shims on Log would be easier, but it would leave two entry points and the window's header would keep depending on run types.

The timer still fires every ParamReadPollMs, and the entry hooks still take an LE index of 0-7. Lifetime is the edge case. ~LogRun ends the queued reads, and because the lambdas capture this, LogRun must outlive the timer and the hooks. That probably already holds, since these lambdas already captured this. Other callers of L.StartLERoutine and similar calls, such as the scheduler, need a look so they go through log.run. A test should check that a queued parameter read still moves forward on the timer tick and that a start through StartRestEntry enables the right LE's rest timer.